A song is read out of a song query in two separate places, and the two disagree. The schedule's entry, built from the query's current row, leaves out the label and reads fields by a different route. The update check in TQuery also compares against a hard-coded "Songs" string. Every caller should get the same complete song from a row, and the song table's name should live in one place.

Today TDM1::SongAt builds a Song from a row through ValueAt and FieldIndex and fills in every field, Label included. MakeSongEntry(TQuery&) keeps its own copy of that code, which reads the current record with FieldByName(...).AsString() and never sets Label. That copy is how the two drifted apart. The ValueAt route probably also makes sure the long texts are loaded, so it is the one to keep. I'll move the body of SongAt into a free function over a const TQuery and a row, declared in the TDM1 header. SongAt then calls it on SongQuery, and MakeSongEntry calls it with RecNo() - 1 for the current row. That means ScheduleEntry has to include the TDM1 header. A row that does not exist should give an empty song. In the same spirit, PostUpdate compares FUpdateTable against SongTable::Name, case-insensitively as it does now, instead of the literal, so TQuery needs the Song header.

While I'm in TQuery I'll tidy Cancel. The flag, the manual reset and the separate reloaded variable collapse into one std::exchange on FChangedElsewhere, which needs <utility>. The behaviour stays the same: the flag is cleared, the row is reloaded only if the flag was set, and IndexRowChanged runs when the indexed value changed or a reload happened. Tests should pin that a schedule entry built from a query carries the same fields, Label among them, as one built from SongAt for that row. They should also check that cancelling after EChangedElsewhere reloads the row and clears the flag, and that the song-specific message still appears for the song table.